The city list form source has drifted from the project's formatting rules. One include is out of alphabetical order, and the trailing comments on the member fields no longer line up. A helper in the time code is crammed onto one long line. This noise clutters reviews and makes formatter runs produce spurious changes. Bring these spots back in line with the formatter.

The behaviour is fine. The problem is layout only. In the form's include block, "common/clock.h" sits after "common/time_text.h", which breaks the alphabetical grouping the other includes follow. In TCityListForm's private members, the comments on saveFailure_, refreshFailure_ and lastRefresh_ start at different columns from the ones below them, probably because the type names changed length without a re-align. In another file, SystemNow is a one-line function body that runs past the column limit.

I want to fix exactly what the formatter would fix and nothing else. I'll move the clock include into its sorted slot, pad those three comments to the column used by refreshedMinute_ and the fields after it, and split SystemNow's body onto its own lines. Nothing semantic moves. SystemNow still casts system_clock::now() to Millis, and member order and initialisers stay as they are. There is nothing for a test to pin down beyond the code still building and the formatter's check coming back clean.